When the clipboard is empty or holds no text, pasting into a guarded line edit (or a combo box's edit) deletes whatever text is selected, because Qt pastes "nothing" over the selection. A paste of nothing should leave the box untouched, selection included.

Today `Refuses` only looks for a character the line cannot carry. It calls `UncarriedCharacter` on the pasted text and returns false when none is found. An empty string has no such character, so the paste goes through to Qt, which replaces the selection with the empty text and so deletes it. The cleanest fix is to treat empty pasted text as refused at the top of `Refuses`. That covers every path that reaches this check: the key, the context menu, the middle button, a drop, and `RefusesClipboardPaste` for ui::Edit, probably all through this one function.

The refusal must be silent. The user has done nothing wrong, so the code should return before it builds the place or shows the box. I also need to update the header comments on `RefuseUncarriedPastes` and `RefusesClipboardPaste` to mention the nothing-to-paste case. A test should select text, clear the clipboard (or put non-text data on it), paste, and check that the text and selection are unchanged and that no message appears.